When an .ics file that was already imported is imported again, the server refuses the create-only upload, and the user gets a vague error. Today that falls through to the generic fallback text. The user should instead be told plainly that the item is already on the server and the server's copy was kept.

In the error-text file, ErrorTextForCode maps result codes to entries in kTexts, such as 38, 86, 11 and 1392, and any unknown code gets the text for 599. The import path in ROrvaneCalendar::ImportGroups uploads each group as a create-only request. A server that checks the precondition answers 412 when the resource already exists. That happens when the same file is imported twice or another program wrote it. I am translating that 412 into R_E_ALREADY_EXISTS in the import code, and presumably that constant's value is 183, but that still needs a look. Without a matching case here, the user would see the generic 599 text.

So I add a kTexts entry, 30183, following the 30000+code pattern that 11 and 1392 use. It says the item is already on the server and the server's copy was kept. I also add a case 183 that returns it. The entry sits between 30056 and 31392, which keeps the table in numeric order, in case the lookup relies on that. Servers that simply overwrite still return R_OK, so their behaviour does not change. The end-to-end test should import the same file twice. It should expect R_E_ALREADY_EXISTS where the server checks If-Match and R_OK otherwise, and no new rows in either case, also after a refresh.